During an upload run, every wait inside a script step freezes the loader window. This covers the upload delay, the post delay, the pause before the second ready check and the command handshake. The window does not repaint and Cancel does nothing until the wait is over, so a 30‑second delay locks the operator out. Each of these waits should keep the window responsive. Cancel should end the run promptly with the usual confirmation and error boxes, and closing the window should not hang. Trigger events arriving from the port during a step must not be lost. Their handlers must not run in the middle of the step, and matches received meanwhile must still count toward the file's verdict.

Today the engine pauses with a local Pause helper that calls QThread::msleep on the GUI thread, and SecondCheckPauseMs is an unsigned long fed to it. Nothing is processed while it sleeps, so the caption never updates and BtnULCancel's click waits in the queue until the step ends. The fix is to wait by running a QEventLoop with a single-shot PreciseTimer, because a coarse timer could stretch a 30 s pause noticeably. The window keeps a waitLoop_ pointer so that cancel and FormClose can quit the loop early. Wait returns false when the step should stop. StepStopped treats a closed window, a run that is no longer running, or UploadCancelled as stopped. LeaveIfStopped restarts ScriptTimer so that a cancelled run still ends on the next tick with its box.

Once the event loop runs inside a step, port trigger handlers could run re-entrantly in the middle of it. Simply disabling triggers would lose matches the verdict depends on. So I'll hold deliveries with a scoped serial::TDeliveryHold kept in stepHold_, and a TriggerRelease guard will lift it however the step exits. Held deliveries are handed on later, not dropped. Message boxes shown from a step already ran handlers inside them, so Ask lifts the hold while a box is up and keeps that behaviour. For the command handshake, which waits inside the port's AwaitText, the port needs a CancelWait that ends the running wait as timed out.

FormClose must set closed_, quit any waitLoop_, and release the hold before tearing down. A wait can also end because the application quits, which returns control with the timer not expired; I'll treat that as a stop. A test should cancel one second into each kind of wait and check the caption and LineIndex shown at that moment. It should also check that exactly the cancel prompt and the upload-error box appear.